The recording GL stub used by the tests has no entry points for client-side vertex arrays. Code that enables a client state, sets a vertex pointer and draws arrays cannot be linked or checked against this stub. It needs to record those calls as it already does for attribute push and pop.

This file stubs GL functions so that each call is logged through record with its name and its arguments converted to double. It already covers glPushAttrib, glPopAttrib, glPushClientAttrib, glPopClientAttrib and glGetDoublev. It has nothing for glEnableClientState, glDisableClientState, glVertexPointer or glDrawArrays, so rendering code that has probably moved to vertex arrays has nothing to bind to here. I am adding each stub in the same style as the existing ones, with no real behaviour, so that tests can assert on the order and arguments of the calls.

For glVertexPointer I record size, type and stride but not the pointer. A pointer's address changes between runs, so it cannot be compared reliably. Tests should pin down the call sequence: enable the vertex array, set the pointer with the expected size, type and stride, draw with the right mode, first and count, then disable. The code under test and its expectations still need a look to make sure they match these names.